When the desktop has no working browser opener, choosing a page from the Help menu (Website, Feedback, Share on Facebook) appears to do nothing. The user gets no sign that the page failed to open and no way to reach it by hand. The app should instead show a message saying the page couldn't be opened in a browser, followed by the page's full address, so the user can copy it. Each Help menu page should behave this way, and a test should check it.

Today the Help menu items hand their URL to the ShowURL path, and the existing test only checks that the right URL reaches the show-URL hook. Nothing looks at what happens when the system opener itself fails. For example, the opener could be an executable that exits non-zero. In that case the failure is probably dropped silently, and that is the complaint. I need ShowURL, or whatever launches the opener, to notice the failure and report it through the app's message mechanism. The text should be "Sorry, couldn't open the web page in a browser. Its address is:" then a newline and the exact URL. For the share item, that URL is kShareURL with the encoded product page appended.

To test this without a real desktop, I want a seam for choosing the opener command (SetURLOpenerForTests). I can point it at the system's "false" binary, found through QStandardPaths::findExecutable, so the launch really happens and really fails. That covers the real failure path better than stubbing ShowURL does. The opener's exit is probably reported asynchronously, so the test pumps events with ServeEventsUntil until a message arrives. The message hook (SetMessageHookForTests) captures the text instead of showing a dialog.

The test should go through each Help page item and clear the captured messages between items. It should check for exactly one message containing the right address, which catches duplicates and confirms the share URL is encoded correctly. I also need to make sure the new seams exist or get added. The LocalHttpServer support header may be needed by neighbouring tests; that still needs a look.